Printing a formatted-record file to PDF can leave a PDF that looks like a good result but is not. If a line partway through fails (for example a type mismatch on page 2), the pages drawn before it are still saved as a complete, readable PDF. If a test-claims range starts past the last page, the run produces no output and the host is not told why. Either a whole, checked file prints or nothing does. An out-of-range claim range must fail with a message naming the file and its page count, and must leave the previous PDF alone.

Today the PDF renderer's destructor finishes whatever document is open. If cairo and the sink report no error, it commits the temporary file under the PDF's name. So when `ProcessFormattedRecords` hits a type mismatch on the second page, the first page is kept as a finished PDF, and the current test pins exactly that with "KEPT". Completeness is judged separately by `WhyIncomplete`, which reads the file once before printing. The drawing pass then reads it a second time. What was checked and what was drawn can therefore differ, and a file changed in between slips through.

The cause is that a document counts as done when its bytes are written, not when its last line was checked. I want only a printing that reached the end of the document to take the PDF's name. The destructor should simply drop the surface and let the temporary go, with no commit. The shape check should run in the same loop that draws. I'll split the state machine out of `WhyIncomplete` so `PrintPages` can feed it each line's kind and stop at the first complaint. At the end it also asks whether the file still has the identity and size it had when opened. Keeping the separate pre-pass and adding a post-check would still read the file twice, so I'm folding them together. `WhyIncomplete` stays as a thin wrapper over the same checker.

An earlier run's PDF must not pass for this run's pages when this run fails on a malformed file. So that file is removed, but only when it is a regular file, never a link at that name. The test-claims case is different. A range like "5//9", "100//200" or "4//4" on a three-page file prints nothing but is still a valid request. There the call should return 1 and queue one message saying the range "selects no page of" the file, "which holds 3 page(s)". The PDF from the last good range should stay byte-for-byte. "4//4" is the boundary just past the end and belongs in that list. "//2" and the in-range cases keep working as before.

Once the commit is gone from the destructor, I need to confirm the temporary file is removed after the surface that writes into it. The surface must go first, or cairo may write into a file that is already closed. I still need to look at the rest of `PrintFormattedRecords` to see where the replaced-file check now lives, now that the pre-pass goes.

The tests should pin the following:
- The range loop keeps only in-range cases.
- A second loop feeds the past-the-end ranges and checks the return code, the single message and the unchanged PDF bytes.
- The malformed-line test first prints a good one-page file, then the broken one. It checks that the same two messages still appear, that no PDF exists afterwards, and that no ".tmp" file is left in the directory.